When the NLP solve stops far out along an unbounded ray, rows whose huge terms cancel come out as rounding noise. The feasibility check can still accept that iterate and report it as a solution. Such a point should be reported as no solution, because its rows cannot really be evaluated.

The feasibility check calls constraintValues, compares each value against conLb/conUb with a tolerance scaled by max(1, |g|), and rejects only a violation or a NaN. When the linear, quadratic and big-M terms are each near 1e34 but sum to something small, the scale stays small. The sum is then rounding noise that can pass the check. The fix is to know how large the terms being summed are. I'll give rowActivities and constraintValues a sizes flag, defaulting to false so existing callers keep their behaviour. With the flag set, each accumulates |term| instead of the term, including the extra big-M term.

The check can then treat 1e-14 times that size exceeding tol·scale as an unknown row and mark it infeasible. That path can see a negative v, so the sum must add max(v, 0). A test should pin a convex quadratic row along a zero-square ray, interrupted late, ending stopped with no solution found.